Every record class repeats the same MakeCopy body: allocate a new instance, assign from this, and return null if CException or std::bad_alloc is thrown. The duplicates can drift apart. Copying should behave identically everywhere and be written once.

Today CKivClipMediaObj::MakeCopy and CKivClipMediaFileCollection::MakeCopy each carry the same try block. Each one make_unique's the concrete type, assigns *this into it, and releases the pointer. Each catches CException and std::bad_alloc and returns nullptr. The only difference between them is the type name. So I'll put a function template next to CKivObject in the base header, parameterised on T, and have each MakeCopy call it with *this. A virtual default in CKivObject won't work, because it can't construct the derived type. A macro would hide the body from the debugger. The header now needs <memory> and <new>. The two .cpp files no longer use make_unique, so they can drop <memory>. They keep <new>, and I still need to check whether they use it for anything else.

Behaviour must not change. The template still needs T to be default-constructible and copy-assignable. Its return type is CKivObject*, which matches the overrides. Other classes probably have the same pattern and should get the same treatment. A test should copy each class and compare fields. It should also confirm that a failing assignment yields null without leaking the allocation.